The sync/rebuild code keeps its own one-second sleep and its own "press Enter" wait, and that wait reads through stdio, so it behaves differently from the Enter prompts elsewhere in the tool. Pausing and waiting for Enter should work the same way everywhere.

This file has a private sleep_one_second that loops on nanosleep through EINTR. It is the default for the copy_poll_pause hook. It also has a private wait_for_enter that flushes stdout and then reads with getchar up to '\n' or EOF. Because that wait goes through stdio, it treats only '\n' as Enter and sees a non-blocking stdin as EOF, so it returns at once. The general functions file has a similar but separate wait_for_enter that uses poll and read, and the device code has its own sleep_ms. Those copies drift apart.

I want one sleep_ms and one wait_for_enter in the general functions file. That wait_for_enter reads the descriptor directly, accepts '\n' or '\r', and waits in poll on EAGAIN. With those in place, sleep_one_second becomes a call to sleep_ms(1000), and the local wait and the cerrno include go away. I keep sleep_one_second as a named function, not a lambda, because copy_poll_pause needs its address and tests can swap it out. I still need to check that sync-data.h brings in general-functions.h, so calls here reach the shared wait. The device files need the same include once their sleep_ms moves. A test should check that copy_poll_pause still defaults to a one-second pause, and that the Enter wait returns on '\n', on '\r' and at end of input.